When the song's events are distributed to both sides at once, one side can run well ahead of the other. Every block it has copied but the slower side has not stays in memory twice: once in the source lists and once in the channels. On large MIDI files this makes peak memory much higher than it should be. The two sides should stay close together so blocks are released soon. A failure on one side must never leave the other hanging.

Today `distribute` builds a `Copying` state and runs `fillSide` once per side through `runOrdered`. Each side walks every list in blocks of `Copying::block` elements and marks its progress in `copiedBy`. A block goes back only once all sides have copied it. Nothing ties the two sides' pace together, so a fast side can finish whole lists while the slow side is still near the start, and all of those blocks stay held twice. I want a small bound on how far ahead one side may get: a shared `lead` of two blocks. Each side keeps a count of blocks begun across all lists, publishes it in an atomic `passed`, and yields while it is `lead` or more blocks ahead of the other. I prefer yielding to a condition variable because the wait is short and the sides are already lock-free through `copiedBy`.

The wait applies only when `sides` is 2. It also waits only once the other side has set its `started` flag, because `runOrdered` may run the sides one after another, and waiting on a side that has not begun would deadlock. If `fillSide` throws, the other side must not spin forever. I catch the exception, mark that side's `passed` as far past, and rethrow. I still need to check that adding `lead` to that value cannot wrap around and keep the other side waiting. Tests should cover the output matching the unthrottled result, a single side running unaffected, the sequential order finishing, and a throw on one side ending without a hang.